The model stores the application case, the displayed sketch and the result view as bare small integers. Their meaning lives only in comments such as "5 none" and "1 row slab to slab". Callers and tests pass magic numbers that are easy to confuse. These settings should carry named, type-checked values instead.

Today TKAnwendung::Anwendungsfall is a std::uint8_t defaulting to 1. A comment says 0 is a single connector with a point load, 1 a row slab to slab, 2 a row slab to wall. The model's SkizzeAnzeige is a std::uint8_t defaulting to 5, with a comment listing 0 view through 5 none. ErgebnisAnzeige also uses plain integers and defaults to 0. Nothing stops a caller from passing a load-case number where an application case belongs. I want scoped enums, so the compiler catches such mix-ups and each value reads as its name. Renaming the integer constants would not give that check.

The defaults must keep their meaning. PlattePlatte replaces 1, TSkizze::Keine replaces 5, and TSkizze::Ansicht replaces 0. The setters, AnwendungsfallSetzen, the panel's button lookups and the load-case and line-load-shape accessors all have to switch to the enums as well. Persistence and other switch statements probably need a look too. The tests should pin these defaults: a fresh model shows SkizzeAnzeige equal to Keine, and a fresh TKAnwendung has Anwendungsfall equal to PlattePlatte.